Rows of a rounded-rectangle fill are costly to cover: every piece of every row forms its coverage from scratch, even though many shapes are mirror-symmetric left-to-right or top-to-bottom. The renderer should reuse coverage it has already formed, from a pixel's mirror image, whenever that is provably identical to the last bit. It must never do so when the values could differ, even by one ulp.

Today `row` forms a pixel's coverage from frame coordinates and subtracts each corner's cut. `field::symmetric()` only promises agreement up to the order in which cuts are subtracted, so it cannot license bit-exact copying. To copy pixel m - x for pixel x, or row m - y for row y, I need a stronger test in the coverage code. When every edge and radius lies on a 2^-20 grid within 2^30, the coordinates `row` forms are exact in double. So the mirror pixel computes the same numbers, provided left + right (or top + bottom) is a whole number, and m = a + b - 1 lies within int32. Horizontally, with equal top radii and equal bottom radii, a pixel meets at most one corner of each pair, so cuts are subtracted in the same order.

Vertically that argument fails where a pixel meets two corners' squares. So `flipped` also requires each side to exceed its two radii by 2: one pixel, plus one pixel of slack for the rounding of right - left. NaN or huge inputs fail `on_grid`. `field` must reject blurred or empty shapes. The row pass then keeps a memo of formed pieces, with how each was formed, and copies a mirrored piece only when its form matches. Tests should pin down bit equality of mirrored pixels on grid shapes, and rejection for off-grid edges, half-integer sums, unequal radii and thin sides.